The scan cache updater session should handle a cache.db file that has been moved or replaced, or that cannot be opened, while a session runs. Today that case is not handled. Each locked update should act on the file at its current path, and an unopenable cache should fall back to a full scan rather than leave the cache stale.

Right now `withCacheLock` runs `work` against a `ScanCache` while holding the cache lock. It returns false without running it if the session was cancelled while waiting. Only an exception thrown by `work` leads to `requestFullScan`. The documented contract says nothing about which cache.db is used or what happens when it cannot be opened. I think the session probably keeps a cache handle across spotlight notifications. If so, a cache.db that is replaced or moved while the session is alive would still receive updates on the old file. I want the database opened (or resolved) by its path each time the lock is taken. I also want an open failure handled the same way as a failure of `work`, by requesting a full scan. That keeps a single recovery path and avoids adding a separate error channel.

The cancelled-while-waiting case still returns false without touching the database. I need to check each caller in the .cpp so none of them relies on a long-lived handle. Tests should pin down three things. An update made after cache.db is replaced lands in the new file. An unopenable cache.db triggers a full scan. Cancellation still skips `work` entirely.